When the main page opens, the panel goes to whatever offset "param.ini" holds. An extreme or stray value can put the panel off-screen, and then its buttons can't be reached. The panel should always land where its controls are visible. Offsets a teacher can set in the settings dialog should still be kept exactly as they are.

In FormCreate the main page reads x and y from the settings. It stores QPoint(x, y) in s.Decalage and moves PanelPage there without any check. A hand-edited or corrupt file, or one saved on a different screen, can therefore hide the panel. I want to place the panel with a pure helper in Parametrage, placerPanneau, which knows the page and panel sizes. An offset the dialog could produce on this page stays as it is: either 0..500 or the centred position from positionCentree. Any other offset is clamped so the panel is seen whole, or centred on an axis where the panel is larger than the page. The arithmetic is done in qint64 so extreme qint32 values cannot overflow.

s.Decalage must take the placed point, so what is saved later matches what is seen. When there is no panel, the old assignment stays. The dialog's spin boxes also need to widen their range so they can show the real position, which means dropping bornerDecalage and recentrer. Tests should pin down extreme offsets such as INT_MIN and INT_MAX, and reopening the dialog after cancelling.